The archive restore code calls POSIX `access` straight from `<unistd.h>` to check whether a file exists. Other page and picture code is moving off raw POSIX calls onto the shared platform file layer. Restore should do the same, so that its existence checks go through one place and work wherever that layer works, with restore behaving the same as today.

Restore checks for existence in two places. In `Prepare`, when reading a catalog whose source is missing, it uses `access(from.c_str(), F_OK) != 0` and, in that case, starts from the tab catalog header. In `RestoreGeneration`, it uses `access(page_final.c_str(), F_OK) == 0` to decide whether the current archive must be kept as a generation before the pair is committed. These are the only reasons this file includes `<unistd.h>`. The commit journal, archive writer and picture processing code are dropping their own `Exists` helpers and raw `access`/`stat`/`rename`/`unlink` calls in favour of `PathExists`, `FactsOf`, `RenamePath` and `RemoveFile` from `platform/file_system.h`, so this file should follow.

The change is narrow. I include `platform/file_system.h`, drop `<unistd.h>`, and replace each `access` test with `PathExists`, with the sense inverted where needed (`!PathExists(from)` in `Prepare`). This assumes `PathExists` keeps the `F_OK` meaning, which is true for any entry of any kind. I should check that it does, and confirm that nothing else in the file still needs `<unistd.h>`. Tests should pin two cases: restoring a generation with no `archive.txt` still yields a header-only catalog, and restoring over an existing `archive.htm` still keeps a generation first.